When a settings file can't be read (for example, a folder sits where the file should be), or its folder can't be written, startup still goes ahead and writes, and this can clobber the user's settings. The wanted behaviour is different. Both files should be read and confirmed writable before either one is touched. If something goes wrong, the program should run with whatever settings it could read, leave the files alone, and tell the user.

Today TStorage::AssignFile loads the file and then flushes it straight away. InitStorage does this for the app store first and the company store second. So the first file gets written before anyone knows whether the second can be read or written. I want to split AssignFile into opening the file and flushing it. The store's loadIni keeps the TIniFile even when loading fails, and in that case it stops keeping changes, so Flush, Reload and ReleaseIni do nothing. For the writability check I am adding TIniFile::checkWritable. It opens a QSaveFile and then calls cancelWriting, so nothing is committed and the temporary file is removed. This tests the folder the same way updateFile's save would, and it never creates the target file. The rejected alternative is writing an empty file as a probe, because that would leave one behind.

The folder-case message in load currently repeats the file name. loadIni already prefixes "Cannot read the settings file <path>: ", so the message should just say "it is a folder". The tests should pin three things. Checking an existing file and a new file leaves only the original file, byte for byte the same. A missing parent folder gives CannotWrite with "No such file or directory" and creates no folder. A folder standing in for the file fails with CannotRead.